The main window class has grown into a catch-all. It builds the menus and toolbar and owns all twenty list grids and their models. It also runs the list-edit popup menu, the grid key handling, Up/Down, the radio windows context and the saving and restoring of window position. Finding or changing any one of these means wading through the rest. Split the main window so that each of these jobs sits in its own unit. The main window should only put the pieces together, and what the user sees and does must behave exactly as today.

Right now MainWindow holds everything itself. It has arrays of twenty QTableView pointers and twenty GridModel pointers, a QStackedWidget that flips between them, and the seven list-edit QActions with their popup menu. It also keeps the Up/Down actions and their separator, the View toggles for toolbar, status bar and quick help, and a closing_ flag. Its private helpers are buildMenus, buildToolBar, buildGrids, redraw, insertRow, openEditor, gridContextMenu, savePlacement, restorePlacement and radioWindowsContext. It also overrides eventFilter to catch grid keys and wheel events. The header itself tells the reader that the window is "category tree, the twenty list grids, quick-help pane, menus, toolbar", and all of that is in one class.

The cause is plain accretion: there is no seam between assembling the window and the behaviour of each part. So I mean to pull the pieces out along lines that already exist in the members. ListGrids gets the stack, views and models, plus the event filter for the grids and their viewports. It reports context-menu and double-click requests through callbacks instead of calling MainWindow directly. ListEditing owns the popup menu, the seven actions and the Up/Down handling, which makes the ListEditEntry enum belong in its header. MainMenus returns the bars, and MainWindow keeps them in a MainBars value. EntryPoints maps menu object names to commands as a table, with null entries shown disabled. Window placement gets its own file, and the radio link state moves to RadioSession, so MainWindow only forward-declares RadioLink.

I could instead keep everything in MainWindow and just split the .cpp into several files. That is cheaper, but the private member list would stay the same tangle, and every unit would still reach into the same bag of pointers. Separate classes with narrow accessors make the ownership visible. A free table of entry points also keeps the menu-to-command wiring reviewable in one place.

The public surface has to keep working for callers. grid(kind) and model(kind) become out-of-line and delegate to ListGrids. listEditAction and listEditMenu forward to the ListEditing object. toolBar() returns bars_.toolBar. I also add grids() for code that needs the whole set, and openRecord(kind) as the public open request, replacing the private openEditor. That way the double-click and Enter callbacks from ListGrids have something to call. The header drops the std::array include and the QStackedWidget and QTreeWidgetItem forward declarations, and it includes ListEditing.h and MainMenus.h.

Edge cases to watch: ListGrids::currentRow and currentColumn fall back to 1 when there is no current index. setCurrentRow bails out on an invalid index, and refill ignores a kind outside 0..ListKindCount-1. The talk-group column toggles still key off InitExt, with model columns one less than grid columns. The object names MSHFlexGrid1_k and the helpTag property must survive, since quick help and any lookup by name probably depend on them. Close handling that used closing_ needs a new home, probably with placement. Since the grid filter now lives on ListGrids, MainWindow no longer overrides eventFilter, so I need to check nothing else relied on that override. Other files change too: the radio window helpers switch to a shared execModal that takes the exec callback directly. GridModel now builds its cached rows from ShowRowByData, with grey cells from the row tones, instead of the core RenderRow and CellGrey calls.

A test should pin down several things. Every list kind still has a view and model reachable through grid() and model(). Showing a kind sets CurListKind. A double-click on a grid reaches openRecord with the right kind. Each list-edit action is reachable by its entry. Every menu entry in the table is wired, and the entries with null functions come out disabled.